The desktop shortcut code and its tests don't follow one consistent layout. Continuation lines line up under opening parentheses, so calls drift far to the right. Many lines run well past the usual width. Braced initialisers are written both with and without a space before the brace, and empty bodies are written as `{}`. I'd like these files brought into line with the project's formatting style so a formatter run leaves them unchanged and later changes show only real edits. Nothing should change in behaviour: every test must assert exactly what it asserts today.

The test file for DesktopShortcutHolders is laid out in an older style. When a call wraps, its continuation lines line up under the opening parenthesis. For example, the second argument of the holders constructor sits under the first one, and the xfconf-query argument list is pushed out to the column of the brace. Some statements stay on one line even though they are very long, such as the ASSERT_EQ on the edited rc.xml contents and the `const QByteArray print` literal. Braced lists are written as `QStringList{...}` and `std::pair{...}`, with no space. The same habits appear in the related files: the gsettings schema lists, the `Error{...}` returns, the `Desktops{{` and `names{{` tables, and the empty constructor body `{}` in XmlScanner.

The cause is not a bug. The code simply wasn't run through the project's formatter settings, or was run under different ones. Each hand-wrapped call follows its own judgement, which makes the layout uneven. It also means any later formatter pass would bury real edits under whitespace churn. So I want to apply the formatter's style consistently. That means a fixed continuation indent instead of aligning to parentheses, breaking before `=` in a long initialisation, a space before a braced initialiser list, and `{ }` for empty bodies.

I'll let the formatter make these decisions instead of wrapping lines by hand. Hand-wrapping would have to be redone every time someone reflows a line. The other option the code suggests is to fence the test file off from formatting because of its long literals. I'd rather not do that. The literals still read well once they are broken at argument boundaries, and an exempt file tends to drift again.

The edge cases are all about leaving meaning untouched. The two `expected.replace` calls use adjacent string literals that the compiler joins. Moving `""` onto its own line must not change the bytes that are matched, because the test checks that the result is exactly 201 bytes shorter than the stock file. The same applies to the concatenated rc.xml fixtures in the edited-since test: moving `+ print +` between lines must keep the keybind order and newlines exactly as they are. The `<< "Print Screen is ours after freeing"` message stays attached to its assertion. Splitting a streamed message onto a new line, as in the ProgramDesktopKeys test, must keep it bound to the same ASSERT_TRUE. Structured bindings in the range-for over the xfconf pairs must still pair each property with its command.

The other files change in the same way. That covers the holders implementation (schema lists, runChecked's error text, setGSettingsValue, fromJson, writeRecords), the desktop/keyboard scanning code (the lookup tables, lookUp's parameter wrapping, the XmlScanner attribute regex), and the program-level Openbox test. There may be more files that the formatter touches. I'll review each one the same way: whitespace and line breaks only, with no change to any token.

A new test isn't useful here, since there is no new behaviour. What has to hold is that every existing test still builds and passes unchanged: the Openbox stock-binding free/restore, the edited-since restore, and the GNOME and Xfce round trips. The byte-level expectations in those tests are the real guard that none of the reflowed literals changed. Running the formatter again afterwards should produce no further edits. That confirms the files now match the configured style and that later changes will show only substance.